The labelled text field used on the account screens gives a good experience: a label, help text, inline error messages, input filtering and Enter moving to the next field. It only lives in the account code, though. Other forms, such as the new-product page, build their own inputs, check them by hand, show one error line and repeat the same busy/save/error code. We want every data-entry form in the app to use the same field and validation behaviour. Forms should also get common checks for names, amounts, quantities and dates, so users see consistent messages everywhere.

Today this file holds more than the account pages. It defines `AccountField`, a widget with a bold label, a `QLineEdit`, a muted help line and a red error line. Its `setError` stores the message, sets the `kasroError` property on the edit and re-polishes it so the style updates. `syncLines` hides the help line while an error shows. `validate` runs an optional `m_rule` over the text. The static `filterInput` drops characters that don't match a single-character pattern, caps the length, and puts the caret back where the user left it. The file also holds `FormMessage`, a notice box that hides when its text is empty, and `validateFields`. That function runs `validate` on every field, written as `ok = f->validate() && ok` so that a failing field never stops the later ones from showing their errors.

None of this is specific to accounts, yet the name and location tie it to them. That is why `NewProductPage` rolls its own. It checks for an empty name inline, shows a single label, and guards against double submission with an `m_busy` flag, `setBusy` calls, a `QPointer` self-check and a try/catch around the post. That pattern will be copied into every new form unless the shared pieces live somewhere neutral.

I'll lift the field out of this file and rename it `FormField`, with its behaviour unchanged. `FormMessage` and `validateFields` go with it, probably into a shared form module. I prefer this to keeping `AccountField` and deriving a generic field from it: the account class has nothing account-specific, so a second type would only add a needless layer. What stays here is the account-only code: `PasswordField`, which now derives from `FormField`, and `CodeField`, which now calls `FormField::filterInput`.

Every user must follow the rename. `RegisterScreen` changes its members, its Enter-chain list and the `submitted` connections to `FormField`. The other login and reset screens probably reference `AccountField` or `validateFields` too, and need a look. Next to the field, I'm adding shared rules to the field-rule code. `requiredNameRule` covers required names. `moneyRule` accepts an empty value and rejects negative or non-numeric input. `quantityRule` requires a finite number above zero. `dateRule` accepts an empty value, and otherwise requires a four-two-two digit pattern that also parses as a real ISO date. A form-page base then owns the busy and error handling. `NewProductPage` shrinks to three overrides: `check` returns the first problem sentence, `showFormError` displays it, and `send` posts and returns the new uid. Its save button is registered with `setSaveButton`.

Edge cases to keep in mind: commas are stripped before numbers are parsed, so "1,200" is a valid amount. Values like infinity or NaN must be rejected. A date such as 2025-02-30 matches the pattern but must fail the `QDate` check. Error translation still goes through `m_translateErrors` and `setTranslated`, so server messages that arrive already translated aren't translated twice. The bottom stretch in the field constructor still matters inside `FieldPair`.

Tests should pin down several things. `filterInput` must keep the caret right after a rejected character is pasted mid-text, and must cut input at the maximum length. `validateFields` must mark every invalid field, not just the first. Each new rule needs checks at its boundaries: empty, zero, negative, a comma-separated number, and an impossible date. The registration screen's Enter order must still skip the hidden code row.